The piece steps and castling-right bits are spelled out by hand in several places. There is a local Directions table here, the mobility code has written-out knight and slider steps, and the literal 15 and the bits 1, 2, 4 and 8 appear in FEN parsing, make_move and position checks. These copies can drift apart. Move order steers the search, so a silent drift would change play. I want one shared definition of each, with the move order kept exactly as it is.

This file currently defines its own 16×16 Directions table, one row per piece code with black rows negated, each row ended by a 0. The castling bits are defined in the move-making file, and position_is_ok bounds castle_flags with a bare 15. Mobility evaluation writes the knight and slider steps out a third time. I'm moving the step lists into the shared header as per-piece arrays. Directions becomes a constexpr table built from those arrays, negated for Black. It keeps the same indexing, Directions[code] giving a 0-ended list, so this file drops its local table and callers don't change. The castling constants also move to the header. position_is_ok compares against NO_CASTLING instead of 15, as does make_move, and the FEN parser starts from NO_CASTLING.

I'm deriving the table rather than keeping a second hand-written copy because the order of each row is the order moves are generated in. Generators walking Directions and generators reading the per-piece arrays directly must agree. Building one from the other guarantees that they do. QueenLines is an alias of KingSteps, so those two rows can't diverge either. The header's static_assert ties ZobCastle's size to NO_CASTLING + 1. A test should check that every Directions row matches the old literals element by element, including the terminating 0 and the empty rows 0, 7, 8 and 15. It should also check that a search from fixed positions still generates the same moves in the same order.